Every change to a repair, a setting or the outbox makes the store serialize its entire state and hand it to persistence while holding its only lock. As a shop's history grows, each small edit costs more. Every reader and every other change waits behind that disk write. Each repair is also held in memory twice, decoded and as JSON. We want a change kept durably in proportion to what it touched, changes that arrive together to share one flush, and readers that never wait for the disk. A refused write must still leave memory matching what was kept.

Today each mutating operation records what it replaced in an `Undo`, then calls `commit`, which calls `save()`. That builds the whole state into `saveBuffer_` and calls `Persistence::Save` with `mu_` held. On refusal, `rollBack` restores settings, the repair, the running number, the cursor and the outbox entries. The scheme is correct but costs O(state) per change, and the disk wait sits inside the lock every reader also takes. `StoredRepair` keeps both a `Repair` and its JSON, and `byCreation_` copies `createdAt`, the number and the id into each `CreationKey`. For a large list, that means three copies of much the same data.

I want persistence to become a snapshot plus an ordered journal of change records. Each record is a JSON object holding only the parts of the state that one change replaced. The `Undo` already knows exactly those parts, so I rename it `Change` and build the record from it with `recordOf`. The change is applied in memory under `mu_`. Its record goes into `unwritten_` with a ticket and a shared `Outcome`, and the lock is released before anything touches the disk. The first waiter to find `writing_` false takes the turn and hands every unwritten record to `Append` in one call, which is one flush. The others wait on `turnDone_`. I considered keeping whole-state saves and just moving them outside the lock. That still needs a full copy per change and does nothing for the growth, so the journal is the better fix.

Taking changes back is now the subtle part. Later changes were made in memory on top of a batch that is still unwritten. If `Append` refuses that batch, the refused records and every change after them are undone, newest first, so that each `Change` restores values that are still current. Readers may briefly see a change that later disappears. Because of that, I add `listVersion_`, an atomic that moves on with every repair change, including one taken back, so a cached list can tell that it is stale. `ListRepairsJSON` builds its text outside the lock from the shared immutable JSON pointers.

Snapshots fold the journal once the persistence says `WantsSnapshot`, which may already be true at start-up. A background thread takes a `Capture` of memory: settings, JSON pointers, the running number, the outbox and the cursor. `BeginSnapshot` is called between two appends, `WriteSnapshot` runs outside every lock, and `InstallSnapshot` runs again while holding the writer's turn. If a change the capture may contain is taken back in the meantime, `snapshotSpoiled_` makes the install pass `keep` false. The destructor joins the thread. For memory, `StoredRepair` keeps only the JSON plus `createdAt`, the reference number and `deleted`. Records are decoded when a change needs one, and `byCreation_` holds pointers into `repairs_`, whose entries never move.

Several callers must move along with this. The request-level edits (patch, status, payment, cost) have to live in the store so that each one produces exactly one record. For the same reason, clearing the outbox and setting the cursor merge into a single acknowledgement change. `PendingChanges` returns each entry together with its current record. Time and ids become injectable so that tests are deterministic. The file-backed persistence needs the journal side, and loading should free the decoded file's memory once the repairs are filed.

Tests should pin down several things. Each change hands over exactly one record. A refused append takes back that change and every later one, leaving memory equal to what was kept. Concurrent changes can share one `Append`. A requested snapshot holds the captured state, and a spoiled one is not installed. On the file side, torn or damaged journals and a power cut at each step of folding must reload to a kept state.